When large text mode is on, message boxes are still sized for the normal font. The enlarged message text and button captions then overflow or get clipped. A message box should measure its layout against the font it actually displays, so every message stays fully readable in large text mode.

Today the TMessageForm constructor calls ComputeMessageFormLayout with the widget's own font(). It uses the result to set the fixed client size and to place panels, the icon and the buttons. In large text mode the label and button text come out in an enlarged font. That probably happens through a style sheet or something similar that the large-text facility applies. The computed layout therefore underestimates line widths, wrapping and button sizes. The box ends up too small for what it draws.

The large-text header already offers TLargeText::shown(font), which gives the font as it will appear. I will pass that to ComputeMessageFormLayout and leave the rest of the construction unchanged. Another approach in the codebase is geometric scaling, as TfmBaseDialog does. That fits badly here because this layout comes from text metrics, and scaling it would not re-wrap the text. Measuring with the shown font re-wraps properly and keeps the box within ScreenWidth().

One limit stays. The layout is computed once, at construction. A box that is already open when large text is toggled probably keeps its old size. That is acceptable for short-lived messages, but it still needs a look.

A test should build the same message with large text off and then on. It should check that the client size grows, that the width stays within the screen limit, and that long captions are not clipped.